The SCSI logging settings window is still unbuilt, so users cannot open it from the catalogue. Build it and make it openable like the other dialog windows, so that SCSI logging can be configured alongside the other settings dialogs.

RegisterDialogWindows fills the WindowRegistry with the settings dialogs. Some use Factory<T>() for a dedicated form class, and others use Registered(...) with numeric arguments. There is currently no entry for kFormScsiLogging, and a kNotBuilt list elsewhere still names it alongside kFormScsiLoggingStatus. Now that the SCSI logging form exists, I include form_scsi_logging.h and register kFormScsiLogging with Factory<TFormScsiLogging>(). I use the Factory route and not Registered because this window has its own form class, like the SBAS settings dialog that sits next to it.

Other files change as well. The status window, kFormScsiLoggingStatus, is a view window, so it goes into RegisterViewWindows. Both names leave kNotBuilt, which then still holds kFormEthernetLogging, kFormEthernetLogging2 and kFormDiskLogging. A test should check that each SCSI name resolves through the registry to a window, and that no name is both registered and still listed in kNotBuilt.